When lame fails during encoding, the log only shows that the encoder step failed. It says nothing about why, because everything the encoder writes is thrown away. A user with a bad option in their Arguments, such as "--bogus", cannot tell what lame objected to. The wanted outcome is that a failed encode logs the reason lame itself gave, meaning its last error line, cut to a sane length. It should stay quiet when the failure is just the user stopping the run.

Today, between fork and exec, StartChild sends the child's stdin and stdout to /dev/null and dups stdout onto stderr. That keeps lame's progress meter out of the log, but it also discards the one line that explains a refusal. Encoded only sees a nonzero exit from WaitForProcess, removes "mp3.tmp" and returns false, so there is nothing to report.

I'll give the child a pipe for stderr and keep only the last non-blank line, treating CR as a line end the same as LF, since the meter redraws its line with CR. I won't collect the whole output into a buffer or file: lame writes a lot of progress, and only the reason matters. The read end is made non-blocking and drained on every poll in WaitForProcess, so lame never stalls on a full pipe. It is drained once more after the reap, because the final words may still be in the pipe. Because of this, the blocking form also has to poll when a pipe is given, but it must not call host.Yield. The pipe is made with O_CLOEXEC, and the parent closes its write end once StartChild has handed it over, so the child ends up as the only writer. While in the child I'll also reset SIGPIPE to SIG_DFL, since varnook ignores it and that setting would otherwise carry across exec. Encoded fills encoderError only on a nonzero exit with no stop requested, because a stopped lame's last words just repeat what the log already says. Lines are capped at 500 characters.

Callers that should log the line probably still need a look. Tests should pin down several cases: CR-separated meter text followed by an error line gives that error line; an unterminated final line wins over the last whole line if it is not blank; blank lines are skipped; overlong lines are truncated; a chatty child finishes without hanging; and a stop leaves encoderError untouched.